Packing a notebook folder stores every link exactly as it is, including links that lead out of the package: an absolute path to a file elsewhere on the user's disk, a relative one that climbs above the package folder, or one that gets out through another link. The zip that goes to the service then carries paths from the user's own machine, which are not the service's to know. Packing should refuse such a link with a clear message that names it. It should also leave no half-written zip behind, so nothing partial can be sent.

Today `leadsInside` sits in the anonymous namespace of this file's `PackageArchive` section, next to the unpacking checks, with its own `maximumHops` of 40. It walks the relative path one part at a time. When a part on disk is a symlink, it reads the link and puts the target's parts back at the front of the queue, so links are resolved the way the system would resolve them. It returns false when a `..` would climb above the root, when a target is absolute, when reading the link fails, or when the walk passes more than 40 links. Parts that do not exist are taken by their name. Only the unpacking side can call it.

The packing code is elsewhere. It walks the folder with `recursive_directory_iterator` and, for an `S_IFLNK`, stores the `read_symlink` target as it stands. It needs the same question answered: does this link lead inside the package? A lexical test, such as rejecting absolute targets or counting `..`, is not enough. A link inside the package may point at another link that leaves it, and a `../vazia` from `Fontes` is inside even though it climbs. So I want the one function that already follows chains, not a second, weaker check.

I'll move `leadsInside` into `Zozodadi::PackageArchiveHelpers` with external linkage. The declaration and its fuller comment go into the helpers header, which then needs `<filesystem>`. The hop limit becomes `inline constexpr int maximumLinkHops = 40` there, so both sides share one number, and the local `maximumHops` goes away. The body stays the same apart from that name. The unpacking code keeps reaching it through its `using namespace PackageArchiveHelpers`. In `packItem` I'll pass `root` through and call `leadsInside(root, QFile::decodeName(item.name))` before reading the link. On false it fails with a message naming the link, under `Doing::reading`. Since that throws partway through writing, `pack` needs to catch the exception, remove the zip and rethrow, so a half-written archive is never left behind.

Edge cases to keep right: absolute targets are refused, and so is a `..` that climbs above the package root. A link reached through another link is judged by where it finally leads. Link loops are refused once they pass the hop limit. A dangling link whose missing parts stay inside the package is still accepted.

In the tests, the pack test that keeps contents as they are can no longer use links that point outside. It should keep the in-package link to `Fontes/ação.pdf` and add a sibling link `../vazia` to show that climbing within the package is allowed. New cases should pin down that packing fails with the link's name for an absolute link, for a relative one climbing above the root, and for one escaping through another link. Each case should also check that no zip file remains afterwards. The existing unpacking tests should pass unchanged.